In the distribution window, the Tools menu caption "To&ols" puts the access key on O, which the Compute button already uses. Pressing Alt+O then reaches two targets, so the key no longer does its job. Every button and menu in the window needs its own distinct access key.

Today createMenus builds the Tools menu as "To&ols", so its mnemonic is O. The comment above the View menu already says V and T are taken by the inverse option and the t distribution. Compute, elsewhere in the window, also uses O. When two targets share a mnemonic, Alt+O probably just cycles focus between them or does nothing useful, rather than activating either one. The cleanest fix is to move the Tools mnemonic to a letter that is still free. L appears free, so the caption becomes "Too&ls". I'll also extend the comment to say that O belongs to Compute, so nobody reintroduces the clash.

The expected caption in the existing menuItems data has to change to match. I'll also add a test that collects every button text in the central widget and every menu bar action text. Using QKeySequence::mnemonic, it should check that each one has a non-empty key and that no two share a key. It should also count 16 distinct owners: nine functions, Compute, the option and five menus. That way a missing mnemonic or a future collision fails loudly.